Several switch statements, such as the parameter randomiser, opt out of clang-format with off/on markers and keep hand-packed case lists. Running the formatter should cover these functions too, so the code has one consistent style and needs no manual layout exceptions.

Right now TPlugin::RandomiseParameter wraps its switch in clang-format off/on markers. That lets several case labels share one line, as with 7, 8, 9 and 35, with the long averaged-random expression on its own line. ParameterLabel, KindOf and TSynth::ApplyParameter have the same kind of markers. The markers let formatting drift from the rest of the file, and every manual layout is one more thing a reviewer has to keep tidy by hand.

I'll drop the markers and lay the switch out the way the formatter does, with each case label on its own line and the last label of each group carrying the statement. This is layout only. Every index still maps to the same expression, and the default still uses Random.Real(). The final value still goes to EditBuffer.SetValue as a float. The other marked functions need the same cleanup in the same pass. A good check is that running clang-format over the file changes nothing, and that the existing randomiser and label behaviour per index stays the same.